Every source that carries an embedded picture gets its exported picture written to a separate file in the work folder, even when the bytes are identical. A big album therefore leaves many copies of the same cover behind. Sources with the same picture should share one exported file, whatever their names and destinations, and a different picture should still get its own file.

Today the picture export is keyed on the source, not on the picture. The existing test makes this explicit: two sources called "Song.flac" in different folders, sending output to the same chosen folder, end up with different imageTempURL paths. I want the exported file named by the picture's bytes, probably a digest with the usual prefix. Then any two sources with the same picture resolve to the same path, and the second one can reuse a file that is already there instead of writing it again. I am not making the per-source name more unique, because that only shuffles the duplicates around.

The catch is cleanup. Once a file is shared, removing one queue entry cannot delete its picture blindly. The queue has to remove a picture only when no remaining entry references it. It also has to allow for a picture being taken up again while files are still being read, so the file's modification time needs checking before it is deleted. A start-up sweep should clear prefixed files that no queued entry uses. In the reader test, I will update the assertion so that both sources share one path. That path must differ from the earlier cover's path, the file must exist, and the pictures folder, counting hidden files, must hold exactly two files.